When SoundIn refuses a file, the reason it gives often does not help. A 16-bit PCM mono or stereo file saved with the extended (WAVE_FORMAT_EXTENSIBLE) header is reported as "not a 16-bit PCM wave file", which is wrong. Empty files, truncated headers, random bytes, zero channels or a zero rate get that same message, though they are not wave files at all, or are damaged. The refusal should name what the user has to change: the sample format, the channel count, the extended header, or that the file is not a wave file or is damaged.

Today SoundIn reports a refused file as one of `NotPcm16`, `Channels` or `Unreadable`. Anything that fails to parse or has a format the stage does not take falls into `NotPcm16`. That covers the extended-header files that sound tools write, and it also covers text, a zero channel count and a zero rate. The message the user gets then points at the sample format, which is wrong in most of those cases. I want the refusal to name the one thing standing in the way. That means two new reasons: `Extensible` for a 16-bit PCM file whose only problem is its header, and `NotWave` for something that is not a wave file or is damaged.

The order of the checks decides what the user is told, so it needs care. An extensible 16-bit file with 4 channels should still report `Channels` with a count of 4. Saving it with a plain header would not make it playable, so the header is not the obstacle. An extensible 24-bit file is `NotPcm16` first, whatever its channel count. `Extensible` applies only to one or two channels of 16-bit PCM. A zero channel count and a zero rate stop being `NotPcm16` and become `NotWave`, because such a header is simply malformed. In the table, the channel column stays 0 except where the refusal is `Channels`.

This rests on the probe reporting why it refused a file, not just that it did. Its own test lists the cases: float, 8-bit, another vendor's sub-format GUID, an extension cut short, a missing data chunk, and `NotOpened` for a missing file. SoundIn then maps the probe's reason onto its own refusal. The form turns that into the sentences the UI test expects: "it is not a wave file, or it is damaged." and the extended-header message telling the user to save as plain 16-bit PCM. The test helpers need an extensible fmt chunk builder, a cut header, noise, and a named pipe that a test cannot hang on.

In this test I fold every case into one table. It gets a `path` field so that a folder, `/dev/null`, a named pipe and a missing file sit beside the files written from bytes. The separate blocks for the missing file and the fifo go away. The fifo used to be made with `mkfifo` and removed by hand. Now it comes from the pipe helper, and after the loop I check `pipe.Rescued()` is false. Probably that means the helper never had to step in to unblock an open, so SoundIn refused the pipe without waiting for a writer. The missing file keeps `Unreadable`. A folder, a device and a pipe count as `NotWave`, since they open but are not wave files.

I also add the cases the old table lacked: 8-bit, 32-bit float, extensible mono and stereo, extensible with 4 channels in 16 and 24 bits, an empty file, a header cut at 30 bytes, and random bytes. For each one the test still checks what it checked before. `FileIsGood` is false, a stale `Duration` of 1234 is cleared to 0, and three runs of 256 frames give silence. The refusal and its channel count must match the table.

Finally, for contrast, a plain 16-bit stereo file opens with `FileIsGood` true and `Refusal()` returning `None`. This pins down that the stricter classification does not refuse the ordinary file that the messages tell users to produce.